On Windows, pressing Ctrl-C or Ctrl-Break during extraction, or closing the console, leaves a partly written file behind. When the file was being written straight under its real name, it stays truncated under that name, and a later --skip-existing or --newer run keeps it as if it were complete. A replacement's temporary copy can be stranded the same way. POSIX builds already remove such files when a signal arrives. Windows should do the same for extracted files, and the run should still end as interrupted, not as a success.

Today the Windows half of this file does nothing. `InterruptsHeld` and `install_interrupt_cleanup` are empty, and `RemovalOnInterrupt::arm` and `disarm` ignore their arguments, so nothing is ever armed. The output code creates a new file under its target name with no sharing (share mode 0) and uses a temporary name only when `replace` is set. An interrupted run therefore leaves a cut-short file under its real name.

A console control handler runs on a thread of its own, not on a thread that gets interrupted. That means I can use an ordinary lock where POSIX needs a lock-free list. I'll keep a doubly linked list of `ArmedName` nodes holding wide paths, guarded by a `CRITICAL_SECTION`. It is re-entrant, so `arm()` can run inside an `InterruptsHeld` that the caller already holds. The handler takes the lock and never releases it, deletes every armed path, then calls `TerminateProcess` with `CONTROL_C_EXIT`. Returning or calling `ExitProcess` would be wrong: Wine's default handler exits with status 0, and `ExitProcess` could wait forever on a lock held by a thread it stopped. Any thread that tries to arm while the handler runs simply blocks until the process ends. The descriptor form of `arm(int, const char*)` stays a no-op, because Windows arms paths only.

Deleting a file that is still open only works if it was opened with `FILE_SHARE_DELETE`. The output tree has to change to match. It should always write to a temporary name opened with delete sharing, arm the temporary while `InterruptsHeld` is held so no window stays unarmed, and disarm in `abandon`. For the no-replace case, `finish` should rename with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and map an already-exists error to `FileExists`. So `FileExists` moves from `create` to `finish`, and the header comments need updating too. Pack's outputs are not opened with delete sharing, so they stay out of this.

A test should start an extraction, send a Ctrl-C or Ctrl-Break, and check two things: no temporary or partial file remains, and the exit status is not zero. A second test should check that without `replace`, a target that appears during writing makes `finish` throw `FileExists` and leaves no temporary behind.